The level miniature in the level browser reads the level file with its own parsing, separate from the reader the game uses when it starts a level. The two can drift apart: the size limit, how chests and chains are switched on, and what a missing or odd value becomes are each decided twice. When they disagree, the browser shows a board that is not the one the player gets. The miniature should always show exactly the board a level starts with, as the game itself reads it. Fixes to the level format should then need making in one place only.

Right now `loadLevelMini` opens the data file itself. It reads `level::data::size` for rows and columns and clamps both to `TLevel::maxSide`. It then fills the tile and chip grids through `readGrid`, which reads `level::<group>::row<r>` entries column by column. Chest and chain grids are read only when `level::chests::isChest` or `level::chains::isChain` is nonzero, and otherwise they are all zeros. The comment says the clamp copies what the level loader does, so this code is openly a second copy of the loader's rules. Every such rule is a place where the miniature can quietly go out of step with the real board.

I'd rather not keep the two in step by hand. Instead I'll call `LoadLevel(path)` and read the values off the finished `TLevel`. Rows and columns come straight from `level->rows` and `level->cols`. The four grids come from the cells through `tileAt(r, c)`: the cell's `id` for the tile, the chip's `id` for the chip, `chest` and `chain`. A small helper takes a plain function pointer that maps a cell to an int, and it builds the grid row by row. Non-capturing lambdas convert to that pointer, so I don't need a template or `std::function`. Once the file is no longer parsed here, the `algorithm`, `rcm_file` and `whole_number` includes can go.

Edge cases. A cell with no chip must give 0, so the chip lambda checks `cell.chip` before reading its `id`. The helper dereferences `tileAt(r, c)` for every in-range index, so I need to confirm that `tileAt` never returns null inside the board. I also need to confirm that `LoadLevel` always returns a level and never a null pointer for a bad path, because `level->rows` would then crash. The clamp and the chest and chain flags become the loader's business. Whatever it does with an oversized size or a switched-off feature is what the miniature will show, and that is the point. The width and height sums below stay as they are.

A test should load a few level files through both `LoadLevel` and `loadLevelMini` and check that rows, columns and every cell of the four grids match. The files should include one with chests or chains switched off, one with empty chip cells, and one whose stated size is over the limit.